When a texture's decoded image cannot be turned into a PNG on export, the only reason recorded is "cannot encode the decoded image as PNG". There is nothing to say whether the image had no pixels, was too large for the encoder, or the encoder itself failed. The reason shown should say which of these happened. The DDS decoder and the PNG encoder should also report failure in one consistent way, so callers read errors the same way from both.

Right now `DecodeDds` returns its own `DdsDecodeResult`, which holds an optional image and a `failure` string. `EncodePng` returns a plain byte vector, and an empty vector is the only sign that something went wrong. In `TextureSet::EncodePngs` I test `file.png.empty()` and store a generic reason, so the encoder's two separate failure paths collapse into one. The dimension check also mixes up "no pixels of its size" with "too large for an int-based encoder".

My plan is to have both functions return `util::Result`. The encoder then fails with a distinct kind and message for each case: Invalid for a size mismatch, TooLarge for the int limits, Internal when stbi fails. In this file `Load` reads `result.GetError().message` and moves out the image with `std::move(result).Value()`. `EncodePngs` assigns the PNG only on success and otherwise appends the encoder's message to the reason. Signalling failure with an empty vector can't carry a reason, so that approach goes. The fuzz harness and the PNG and DDS tests need updating to match. The tests should check that mismatched or zero-sized images fail with the Invalid kind and that round trips still decode to the same pixels.